A recording can't be told to stop after a set number of lines. The command-line recorder needs a --count option that writes exactly that many measurement lines and then ends with a complete file. Counting elsewhere would race with lines still on their way to the writer.

Right now AppendLogLine hands every line to writer_.submit whenever loggingOn_ is set, and startLogging only bumps logRun_, starts the writer and switches logging on. Nothing counts lines. So a caller that wants N lines can only watch the writer's status and stop afterwards, and by then extra lines may already be queued. The limit belongs in AppendLogLine, where lines are handed over. I'll give startLogging a lineLimit defaulting to 0, meaning no limit, and reset lineLimit_ and linesHanded_ inside the posted lambda so they change on the same thread as the appends. Once the count reaches the limit, later lines are ignored, and loggingLimitReached is emitted exactly once.

Logging deliberately stays on until the caller stops it. That way stopLogging still flushes and closes the file as usual. A line the writer drops still counts, because it is reported as lost and isn't silently replaced by a later one. With no limit, linesHanded_ starts at 0 and is incremented before the comparison, so it never equals the 0 limit and nothing is emitted. Tests should pin down that a limit of N yields exactly N submissions and one signal, that a restarted run resets the count, and that a zero limit behaves as before.